Several parts of the run each carry their own copy of the same file helpers. There are separate loops that copy bytes from one open file to another, one of them able to stop after a given count. There are also separate small functions for reading an open file's size. The shared files module copies only "the rest" of a file and hides the DOS error code from callers that need to clean up first. We want one shared way to copy a count or the rest and get the error back, and one shared size helper, so these copies can go.

Today the files module has a private CopyData in its anonymous namespace. It reads through a 65535-byte buffer until a read gives zero bytes and returns the first DOS error. CopyFileData wraps it in CheckDos, and MoveFile calls it directly so it can close and clean up before failing. Elsewhere there is CopyBytesRc, which takes a byte count where a negative count means "to the end". The packet forwarder has its own inline loop. SizeOf is written out three times in three places. The helper I need already exists in general form in CopyBytesRc, so I'll move that shape into the files module instead of inventing another.

I'm taking the copy out of the anonymous namespace as CopyFileBytes, with a count that defaults to -1. The existing callers, CopyFileData and MoveFile, keep the same behaviour. Each pass asks for the smaller of the buffer size and the remaining count. A count of zero copies nothing. A count larger than what remains stops at the end when a read returns zero. The allocation stays nothrow and ends the run with 203. I'm marking it nodiscard because callers must deal with the returned code. SizeOf moves to the module as well, still ending the run through CheckDos.

The callers then change. The archive and packet code drops CopyBytesRc, CopyBytes, and its SizeOf. The forwarder replaces its loop with a single call. One behaviour changes there: a read error now also goes through its truncate-and-end path instead of straight to CheckDos, and the comment should say so. The disk-guard file drops its SizeOf. Each of them includes the files header. A test should start from position 2 of "ABCDEFGH" and cover counts 3, 0, -1 and 100. For each it should check the bytes copied, the source position afterwards, and the destination size through SizeOf.